The profile LDLᵀ solver can only take one right-hand side per call once the matrix is factored. Callers that need several solutions against the same factor must call it again and again, and each call walks the whole factor. We need a way to solve a full lane group of right-hand sides in one pass. The caller holds them side by side, with entry i of vector s at b[i * kLdltBlock + s]. The call should choose the AVX2 path when it is available, just as the single-vector solve does. Its results must match those of separate single solves.

Today ldlt_forward_rows and the single-vector solve do the work one vector at a time. For each row they take a dot of the row of L against the earlier entries, then divide by the diagonal, then run the backward pass with axpy. Calling this once per right-hand side reloads every row of the factor each time. The factorisation already works on an interleaved workspace, w[k * kLdltBlock + s], and its Ops::update1 forms the kLdltBlock dot products of one row of L against such a strip. The forward substitution across the lanes is exactly that update, so I reuse update1 and do not write a new kernel for it.

For the backward pass with Lᵀ, row i of L is column i of Lᵀ. Once x_i is final, the rows from first[i] up to i take away L(i,k) times x_i in every lane. That step needs a new Ops member, lanes_axpy, written for both BaselineOps and Avx2Ops. The AVX2 form keeps the eight finished values in two registers and works on two strip rows at a time, with a tail for an odd length. The right choice of this code over the baseline stays in the dispatcher, and a static_assert ties kLdltLanes to kLdltBlock so the layouts can't drift apart.

There are a few edge cases. A row whose profile starts on the diagonal, where first[i] == i, has length zero. In the forward loop I skip it, so I never subtract an acc that update1 may have left unset. In the backward loop, lanes_axpy just does nothing when the length is zero. Offsets go through std::ptrdiff_t so that large n times the block size doesn't overflow int. A test should solve kLdltBlock random right-hand sides at once and check them against the single-vector solve. It should cover both kernels, include profiles with empty rows and rows of odd length, and use a tolerance, because the fused multiply-adds change the rounding.